The core interaction-loading code includes model headers such as Reference, Feature, Relation and the various option classes, because it holds a hard-coded load table. That is a layering inversion: core should not depend on the model layer. The Reference class should make itself loadable from XML without core knowing about it, so that reloading a saved file still rebuilds its references.

Right now the interaction loader keeps static `ClassLoader` arrays, including the `"Reference"` entry, that call `Reference::CreateFromXML` through the `CreateObject` template. That forces core to include `model/references/Reference.h` and other model headers. The old `UpperLayerSeams.h` free functions also tie the layers together. Since the loader is being reworked around reader registration, the Reference file has to register its own reader. I am doing that with a namespace-scope `InstallObjectReader("Reference", ...)` in an anonymous namespace. The lambda returns whether `CreateFromXML` produced a non-null object, the same contract `CreateObject` had. The header include moves to `EntityCasts.h` together with `ObjectReaders.h`.

One thing that still needs checking is whether the registry preserves the old order, Instance then Reference before the rest, because objects refer to earlier ones. Static-initialisation order across translation units is another concern, and so is the linker discarding this file's object. A test should save an interaction that holds references, reload it, and confirm the references come back.